The font substitution test checks each Windows font twice, under its Chinese name and under its Latin alias (LiSu, SimHei, SimSun). The doubles add no coverage and tie the suite to the host's alias rules. Keep one case per face.

FontSubstitution is parameterised over pairs of a Windows font name and the installed face expected to replace it. Today 隶书 and LiSu both expect AR PL UKai CN, 黑体 and SimHei both expect WenQuanYi Zen Hei, and 宋体 and SimSun both expect AR PL UMing CN. Arial expects any of Liberation Sans, Arimo, Nimbus Sans or DejaVu Sans. The Latin names are probably answered by the system's font configuration rather than by our code, so they pin down the machine, not the program.

I keep the Chinese names, which are probably what the forms actually ask for, and keep Arial with its list of alternatives. After the trim, a test should still check that each remaining name resolves to the best installed face of its style. The window test is being narrowed the same way: it no longer counts open dialogs, leaving that to the dialog tests.